Residual decoding in SequenceReader::read_residuals is a hot loop. Each value's fields are shifted and masked by variable amounts. Right now that loop is compiled only once, for the baseline target. decode_four_lanes, which has the same kind of variable-shift work, already gets per-target builds and picks the best one at runtime. That leaves residual decoding slower than it could be on CPUs with faster variable-shift instructions. I want residual decoding to get the same multi-target treatment, with decoded output that stays bit-for-bit identical and the reader's bit position advancing the same way as before.

Today read_residuals is a member function of SequenceReader. It copies raw_ into a local BitReader and walks count entries. For each entry it looks up the TokenRange for tokens below kEscapeToken. If range.count plus the shift fits in BitReader::kRefilled, it takes a single get_short; otherwise it makes two get calls. The escape path reads a length, capped at 64, and then the payload. Each result is unzigzagged into r, and the local reader is written back to raw_. All of that is variable shifts and masks, the same profile that earned decode_four_lanes its TIDEWELL_CLONES annotation in the anonymous namespace.

The straightforward move is to put TIDEWELL_CLONES on the member itself. I would rather lift the loop into a free function in the anonymous namespace next to decode_four_lanes. That keeps the cloned code in one place, applied the same way to the same kind of function. It also avoids relying on how the cloning attribute interacts with member functions and the class declaration in the header, which I would have to check. The free function takes the token and shift pointers, an int64_t* __restrict output, the count, and the BitReader by reference. It keeps the copy-in/copy-out of the reader so the clone works on a local and writes back once. Marking r as __restrict lets the compiler assume stores to r don't alias tokens or shifts, which matters more once it may vectorise or reorder. That holds for the current callers as far as I can tell, but it is worth confirming that no caller passes overlapping buffers. read_residuals then shrinks to a one-line forward, passing raw_.

The body stays identical, including the escape clamp: lengths above 64 come only from damaged streams and still read as 64, so length - 1 never exceeds 63. The kRefilled fast path and its fallback keep the same condition. None of the control flow changes, only where it lives and how it is built.

Tests should pin down byte-identical decoding across the target clones. Ideally that means forcing each dispatch variant, or at least running the existing round-trip suites on machines that select different ones. The cases to cover are values on both sides of the kRefilled boundary, escape tokens with lengths at and above 64, and large shifts. A test should also confirm that the reader's position after read_residuals matches the old behaviour, so the following block still decodes correctly.